The conversion fuzzer exercises the plain strip conversion and the own-colours path, but not the strip formats the command line offers. Those formats write the strip as a PNG picture and read any strip, whether BMP in any common form or PNG, taking it back by index or by colour. A library converted to a PNG strip and then read back is never checked to come back identical. Inputs that reach the PNG or any-form decoding are never fed through those paths either. The fuzzer and its replay test should cover these formats the same way they cover the others.

Today RunConversionsOnInput writes the fuzz input's library and strip into a temporary folder. It runs the default steps: library to strip, input strip to a copy, and a round trip of the library's own strip checked with SameBytes. Then RunOwnColours runs the same three steps with the own-colours options. Each step goes through Guarded, so file and memory exceptions are counted rather than escaping. Nothing ever sets encodeStrip or sets decodeStrip to conversion::DecodeAnyStrip, so the PNG encoder and the any-form decoder are never exercised.

I'll add a third group that follows RunOwnColours closely. A small StripFormats helper builds ConversionOptions with decodeStrip set to conversion::DecodeAnyStrip and encodeStrip set to conversion::EncodePng, so all three steps share one definition of "the command line's strip formats". RunStripFormats takes these steps in order. First it removes any stale library.png and copy file. Then it converts the library to a PNG strip and converts the input strip to a copy in any form. Only when the PNG strip was written does it take that PNG back over the copy and compare the bytes with the library. Removing the files first matters because a leftover file from an earlier run would change whether a question is asked and what gets compared. The report gets matching fields: toPngStrip, anyFormFromInputStrip, pngRoundTripRan, pngRoundTrip and pngRoundTripExact.

The fuzz entry point has to abort when pngRoundTripRan is set but pngRoundTripExact is not. The replay test should expect an exact round trip whenever one ran. It also has to expect PNG seeds to decode and round-trip exactly. The question count for valid seeds changes. It is now one per input-strip step that actually wrote a copy, with the any-form one counted only when the PNG round trip ran. Some libraries cannot become PNG, for example a table whose pixels lie beyond it, so the seed corpus should add a PNG seed only when encoding succeeds.